The end-to-end tests for the built VST3 and VST2 plug-ins repeat the same scaffolding in every test file. Each file has its own build descriptor with a printer and a naming function, its own list of the two builds, and its own fixture that makes a temporary home folder, runs the host with the plug-in path, and cleans up. Some files also repeat the copy-the-plug-in-into-an-install-folder setup. I want that shared machinery defined once, so that each test file holds only its own checks. Adding a build, or changing how the host is launched, should then mean editing one place.

Right now the state, identity, library and notes end-to-end files each declare a `PluginBuild` struct with `PrintTo` and `nameOf`. Each then builds a `TestWithParam<PluginBuild>` fixture. The fixture creates `home` in `SetUp`, deletes it in `TearDown`, and, except in the notes file, has a `host` helper that prepends `--plugin` and the path before calling `runHost` with `home` as the home directory. The state file also carries `isVst2`, and the identity file adds `settingsFile`. The library and notes files go further. They copy the built bundle or binary into an `installation` folder and compute the default instrument folder as the plug-in name plus `.instruments`. Every `INSTANTIATE_TEST_SUITE_P` lists the same two builds.

I'll put this in one shared header holding the build list and naming function, plus two fixtures. A hosted-plugin fixture covers the simple case. An installed-plugin fixture builds on it, copies the plug-in, and aims `host` at the copy. Making these base classes fits better than free helpers, because the tests already reach for `home`, `host`, `isVst2` and `settingsFile` as members. With members the test bodies can stay as they are.

In this file, `PluginStateEndToEnd` keeps its own folder prefix, `sampler-e2e-state-`. The hosted fixture therefore needs a constructor that takes the prefix. The other files used `sampler-e2e-home-`, which is probably the default. `savedState` stays here and calls the inherited `host`. Subclasses that override `SetUp`, like the notes fixture, have to call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` first. Otherwise the rest of its setup would still run after a failed copy. The base `host` must still put `--plugin` first, and it must point at the installed copy rather than the build path. That keeps notes rendering working once its own `--plugin` arguments are gone.

No new tests are needed. Every existing parameterised suite should still run once per build, under the names VST3 and VST2, with the same results. That shows the shared fixture behaves the same as the copies it replaces. That leaves out the standalone VST3-only test that stays outside the suite.